The rules reference is tied to F1 and cannot be rebound. If the keyboard binding table gives F1 to another action, the rules key simply stops working. Players should be able to bind the rules reference to any key or joypad button, like the other actions. Once rebound, the chosen key should open and close the rules, and F1 should no longer do so.

Today takeRulesKey reads the raw keyboard with in::keys and looks at the fixed kRulesKey. It only counts a fresh press of that key if no entry in bindings[0] already uses it. Inside the reference, runRulesReference closes on a raw edge of kRulesKey in input.keysNow/keysPrev. So the key can't be moved to another key or to a joypad. Rules needs to be a real action in the binding table, and the key config screen probably gains rows for it and the other actions. Then takeRulesKey asks actionDownAnywhere(bindings, Rules) and keeps its own edge detection through state.rulesKeyDown. The close check becomes anyPressed(input, bindings, Rules). The conflict check against bindings[0] goes away, because the table now holds the choice.

The held-repeat logic in this screen, the settings screen and the replay list is nearly the same inline expression each time. I'll route it through a shared anySteps so the new key-repeat settings apply in one place. The replay list uses a strict comparison where the others use >=, so anySteps takes an extra flag to keep that difference. A test should rebind Rules to H and check three things: F1 leaves the match alone, H opens the rules, and after a released frame H closes them again.